The order editor tests only ever exercise SQLite. The decimal-amount test and the test that new documents get a number and a date should also run against PostgreSQL. Both paths need to be covered, because the document numbering and the stored amounts are exactly where the two backends differ. Today the amount check compares the raw stored value as text. That cannot pass on a server that returns a fixed-scale numeric with trailing zeros. The check should accept the server's own representation while still pinning the exact value.

Right now computedAndDecimal is data-driven, with three SQLite rows: half-up rounding to the cent, no binary noise, and decimal places kept. Each row feeds a quantity, a price, a third column (empty in every row), the expected shown amount and the expected stored amount. After saving, it reads pu_orderline.amount back and compares firstValue().toString() to the stored column. newDocumentNumberedAndDated has no data function at all, so it runs once. The third column is empty in every existing row. I'm adding a "postgresql" row that sets it to "450", and I will need to check how the test body turns that column into a backend choice. On PostgreSQL the amount column is numeric(19,4), so the driver probably hands back "0.3700" where SQLite returns "0.37". A straight string compare would then fail on formatting alone, even though the value is correct.

The fix is to pass the fetched value through lwcommon::formatNumber with -1 for the decimal count. That should give the natural form with the fixed scale's trailing zeros dropped, which makes "0.3700" and "0.37" compare the same. I prefer this to a separate expected string per backend, because the expected column keeps stating the value once and the test still fails on a real rounding error, like 0.38 or a binary-noise tail. For this I need to include "../common/decimal.h". The header total check further down still uses toString(). I should confirm whether its expected text also runs into the scale problem on PostgreSQL.

For newDocumentNumberedAndDated I'm adding a _data function with "sqlite" and "postgresql" rows. Each row carries a placeholder int column, since QTest needs at least one column. The test body presumably picks the backend from the row tag through the site setup, and I should verify that it does. The new row mirrors the "rounded half up to the cent" case, so the PostgreSQL run pins the same 3 × 0.1235 → 0.37 rounding on a scaled numeric column.